The user preset list picks up files whose names are not valid Unicode, such as lone surrogates or stray bytes left by sync tools and network shares. Selecting one gives a preset name that cannot be written into a saved state and read back. Such files should be left out of the list and left untouched on disk.

Today `list` walks the folder with `readdir`. It skips names that start with a dot and names that `fnmatch` rejects against the extension pattern, ignoring case. Anything else is listed, whatever its bytes are. A name holding an overlong form, a lone surrogate, a code point above U+10FFFF or a stray continuation byte still becomes a preset. The state the plug-in saves with that preset selected then carries a name it cannot restore. ShapedXml already has a strict UTF-8 validator that accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and rejects the zero byte. Rather than write a second validator, I move it into a shared `Utf8Check` and call `Utf8Check::isValid` on `d_name` as one more skip condition. Filtering here keeps the bad file untouched on disk. Renaming or repairing it is not our call.

A test should put many random names into the user folder, mixing valid multibyte characters, control characters and invalid sequences. It should check that every Unicode name is listed and restores from a saved state, and that every other name is absent from the list.